The random-pupil test only presses the mouse at the exact centre of a randomly chosen control and sends it straight to that widget. Real pupils click anywhere, through the window, at human intervals: again and again on one spot, double-clicking, or holding a button down while the screen changes under the pointer. The test also never checks that rows already completed survive these events. It should exercise such presses, including pressing where a different button has appeared under a still pointer, and fail if finished rows vanish when the pupil did not choose to start over.

Today the mouse branch of `step` picks any child widget of the central widget, or of the print window, and skips `Option2_2` ("Esci") and anything invisible or empty. It then calls `QTest::mousePress` at the widget's centre and, when `how` is non-zero, `QTest::mouseRelease`. The event goes straight to the widget. It has no global position, no timestamp and no memory of where the pointer was. So the test never sees what happens when a button appears under a pointer that has not moved. It never produces a double click from two quick presses on one spot. It never leaves a button held down into the next event. Those are the cases where real pupils trigger surprises.

I want the pointer to be state: a global `spot`, the buttons held, and a simulated clock in milliseconds. Events should go in through the window via `qt_handleMouseEvent`, with the spot mapped into window coordinates, so Qt does its own hit-testing, grabbing and double-click detection. Half the time the pointer moves, to a random point on the client area or on a random `OptionButton`. It also moves when the old spot is no longer inside the client area. Otherwise it presses where it already is. Time advances by human-sized gaps before the press and before the release. When `how` is zero the button stays held, and the next mouse step releases whatever is held first, so no press is left dangling. `restart` clears the held buttons, because the old window is gone.

Because Qt now routes by position, skipping "Esci" is no longer needed. A press may close the start screen, and the existing check at the top of `step` already starts a new run when `inizio` is hidden. A right click on a text field can open a context menu that would block the run. I queue a zero-timer that closes any active popup widget. The log trimming becomes a loop, since a single step pushes both the event line and the mouse line.

The property I care about most is that completed rows are kept. Before each step the test records `esercizio().completedRows()` when the exercise screen is loaded. Afterwards, if the screen is still loaded, those rows must still be a prefix of the current list. The exception is when the pupil legitimately started over. That covers pressing "Ricomincia" (`optAvviso_1`) by key while it has focus, or by mouse. It also covers a `restart`, or the exercise screen not having been up before the step. For the mouse I count a press on `optAvviso_1` only if that button was already under the pointer when it last moved, or if it has focus. A button that merely appears under a still pointer probably should not fire from that press, and I need to confirm this against the button code. If the rule turns out too strict, the test will report rows as lost.

A seeded random run proves little if it never reaches the interesting state. So `reached` grows to six entries. The new one counts presses that do not move the pointer and land on a button other than the one that was under it when it moved. The final assertion then requires all five counters from index 1 to be non-zero.

The run must still repeat exactly for a seed. Randomness stays in `rng`, and the clock is simulated, so that holds. I also need `buttonAt` to look up the child under the spot in the top-level window and accept only `OptionButton`s. Then the log and the new counter both name the button the pointer is actually on.